When a rhythm is transferred from one layer to another, a tie on a target note can be lost because the note it tied into no longer matches. The user isn't told. Such removed ties should be reported, including in JSON output, and `--strict` should refuse the transfer rather than lose them.

Take a flute with C5 and D5 halves, the D5 tied into a whole D5 in bar 2, and an oboe with E4 F4 then G4. Applying the flute's rhythm to the oboe makes its F4 take on the tie onward. Bar 2 starts on G4, not F4, so that tie cannot stand and has to go. The transfer report should probably record this per layer, as something like `tiesRemoved` with entries such as "measure 1: F4". It needs to be kept apart from the case where a tied note really does continue into the next bar and the tie can be closed. It also needs to cover the opposite edge, where a note that is no longer tied leaves a stray tie stop in the bar after. Those distinctions belong in the transfer-level tests.

At the command line, the lost tie has to reach the user in two ways. `--json` should list it under `tiesRemoved` while the run still succeeds with exit 0. `--strict` should treat it as a loss and fail with exit code 9 and a message that mentions `--strict`. I still need to check how strict mode handles its existing refusals, so this case can share that path. The CLI test should use the flute/oboe score above to pin down the strict failure, the exit code, and the exact JSON entry.